`list` and `list --json` given a path the library doesn't know currently print an empty listing and exit as if all were fine. They should instead report "not in the library" and exit with the not-found code. Given a single media file, they should list just that file's row, not nothing.

Today LocalListJson turns options.path into filter.folder and visits media rows under it. A path the library has never seen silently yields an empty array. A path naming one media file yields nothing, because the filter treats it as a folder. RunList has the same problem through its prefix. I'll use a library-level Holds check, true for a media file, an added folder, or a folder holding added folders. When it fails, I print "wharfkeepd: not in the library: <path>" to stderr and return kExitNotFound. For a file, MediaAt(path) is non-empty. I could add a new single-file query, but the row-visiting path already produces MediaRow in the right shape. So I point the filter at the file's parent folder and drop every row whose path isn't the file itself.

The same logic has to go into RunList, which also must skip the dir lines in one-file mode. The test should check that both forms return exit 4 with the exact message for an unknown folder. It should also check that plain `list` of a clip gives exactly one line containing the clip. The output should match with and without a running instance.